When upload job records cannot be saved, the user gets a message box, but two other record problems go unreported. If a finished upload's record cannot be deleted, nothing is said. If records are found damaged at sign-in and set aside, the user is not told which uploads could not be restored. Separately, when several failures come close together, message boxes can pile up on top of one another. Every record problem should be told once per cause, in plain words, and the boxes should appear one at a time so none is hidden behind another.

Today the reporter watches record writes. When a write fails and the notice says this cause has not been told yet, it posts `Tell(error)` to the UI loop. `Tell` fetches `MainOperation` and opens a box with the "upload job record" save-failure text. Each posted `Tell` opens its own box. Because the box runs the loop while it is up, a second failure posted meanwhile opens a second box on top of the first. The existing comment says nothing of the object is used after the box returns, which holds only because `Tell` ends there. Deleting a finished job's task file is fire-and-forget in `PageUploading::OnJobCompleted`. Damaged files at `Init` are set aside with no word to the user.

I'll make the reporter carry text rather than an error code, so it can tell more than one kind of problem. The write-failure text is built where the watch posts. Record removal gets its own notice key, so a failed delete is told once per cause and a successful delete (error 0) resets it, just as writes do. The unrestored list joins the file names into one message, and an empty list says nothing. Callers reach the reporter through a new `recordNotices` slot in `UploadServices`, since pages already find shared objects there. The completion path passes the result of `DeleteTaskFile`. Sign-in passes the names the manager collected while setting damaged files aside, including folders sitting in a task file's place.

For one box at a time I'll queue messages in the reporter rather than try to detect open boxes. `Tell` appends to a pending list and posts a show only if nothing is already showing and a loop exists. The show step takes the front message and opens the box. After the box returns, the show step either stops or posts itself again for the next message. The box runs the loop, so the reporter may be destroyed while it is up. I'll take a weak pointer before opening the box and bail out if it is gone. Posted tasks also go through the weak factory, which the destructor already invalidates. If `MainOperation` is missing, the queue is dropped and the showing flag is cleared, so later messages are not stuck.

The page-level test needs a box answerer that counts how many message boxes are open at once, so it is shared from the page test support. It should drive a full disk, then also a read-only one, then full only, during a single upload. It should assert that each cause is told once in that episode and that no more than one box is ever open. The save-failure unit test also expects a cause told earlier in an episode not to be told again after a different cause. I need to check that the notice class honours that.